Restoring pages from saved page states goes wrong when a state is damaged or empty. Today the restore attempt simply gives up, but the tab that was created for it stays behind as a stray empty page. In a list of pages being reopened, every bad entry leaves one such empty tab among the good ones, and reopening a single damaged state does the same. I want damaged states to open nothing at all: only the pages that really load should appear. The caller should also be able to tell that nothing was opened. The window must never end up with zero pages.

Right now LoadIntoPage returns nothing. In restore mode it calls OpenPageState, and if that fails it just returns. Any page the caller made beforehand is left standing. When OpenPage makes a fresh page through NewPage, it activates it if asked and then loads into it, so a damaged state leaves a new blank tab and OpenPage still returns that browser. OpenPageList works the same way per item. It either reuses the active blank page for the first entry or creates one at the next position, with the position moving forward when CreateBeside is set. A failed restore then leaves that page empty and carries on with the next item.

I'll make LoadIntoPage report its result by returning a browser pointer. On success it returns the page it actually used. That matters because a locked page is swapped for a new one inside LoadIntoPage, so the caller's pointer may not be the page that got loaded. On every early exit it returns nullptr. I could check the state up front with ReadPageState before creating any page. But OpenPageState is what decides whether a state opens, and parsing twice risks the two checks disagreeing. Returning the result keeps one authority and tells callers which page was used. The header declaration and its comment change to match.

In OpenPage, a null result means I destroy the page I just created with DestroyPage. I'm guessing the two false arguments skip prompts and side effects, but I need to check that. OpenPage then returns nullptr. If removing the page leaves m_pages empty, I open about:blank so the area is never pageless. In OpenPageList, a failed restore destroys the page only if it was freshly created. A reused blank page stays, since it existed before. I also step position back by one when CreateBeside is on, so the next page lands where this one would have. Then I continue, which probably means the failure isn't counted in the return value. Other callers that ignore LoadIntoPage's result keep working, but OpenInActivePage should probably get a look.

A test should open one page, then call OpenPageList with a truncated state, a valid state and an empty state. It should expect a count of 1 and only the original page plus the valid one. Calling OpenPage with a nonsense restore state should return null and leave the page set unchanged.